Catalog and deck lists hand out only display strings. Code that needs to know which card a selected row is must parse the text back, for example guessing mission or character from an "MI" prefix. Rows should expose the real entry behind them, with its text still shown unchanged.

Today `CatalogListModel::EntryAt` copies the row's text into a `QString`. `EntryText` returns the same text as a `std::u16string_view` from the catalog's order object, and returns empty when `order_` is null. Whoever consumes a selected row gets only text and has to recover the card from it. The deck lists are moving to hold `DeckEntry` objects. The catalog model should match, so a selection can be passed on as an entry rather than a string.

I am collapsing both accessors into one `EntryAt` that returns `const DeckEntry&` straight from `order_->Entry(records_[row])`. It stays valid as long as the order object. `data()` converts `Text()` with `QString::fromStdU16String` only for rows the view actually shows. Keeping a separate text accessor would just duplicate `Text()`.

The reference can't be empty, so the `order_` null guard goes. I still need to check that `records_` is always empty while `order_` is null, so no row is ever asked for then. Every caller of `EntryText` and of the old `QString` form has to be updated. A test should confirm that the display text is unchanged and that `EntryAt` yields the entry for the right record under the sorted and filtered order.